The message-type codes live in the ring/buffer header as one enum that carries two parallel sets of names, the server names and a k-prefixed copy for the tests. That duplication is confusing and keeps protocol definitions tied to transport code. Each message type should have one name, in one protocol place, used by both the client and the server tests.

Today the header that holds the send and receive rings also declares the 272-byte frame, the field codecs, and a FrameType enum. That enum lists most messages twice, once as GameStart or ReconnectReply and once as kGameStart or kReconnectReply, because the tests used the k spellings. Since the frame and its codecs are moving out to a protocol header, I want a single set of names. Putting them under a msg namespace reads clearly at call sites such as msg::ReconnectReply. This test file builds server frames with ServerFrame(kReconnectReply) and ServerFrame(kGameStart), so those calls have to switch to the msg names.

The values must not change. GameStart stays 1 and ReconnectReply stays 29, and the same holds for names with no exact server-side match, like Login and Chat. This is a pure rename, so the existing tests are the check. For example, the reconnect test must still get back in when the reply frame has byte 15 set to 1. Other test files and the server's includes, such as LoginKeys, need the same sweep.